With a small bench time scale, wait time-outs such as WaitForSingleObject's and USB transfer waits shrink to a millisecond or two. What they wait for, like a thread starting or the bench's completion thread, runs at real machine speed. On a loaded machine a healthy instrument then looks silent. Wait time-outs should keep a reasonable real-time floor, while sleeps stay fully scaled.

Right now deadlineAfter serves both sleeps and waits. It returns nullopt for INFINITE and otherwise scales the milliseconds through bench::scaledMilliseconds. WaitForSingleObject uses it for its deadline, and the USB WaitFor scales its timeout the same way. At a scale of 0.001, a 2000 ms wait becomes about 2 ms. That is too short for a thread that the OS has to schedule. I could change scaledMilliseconds or deadlineAfter itself, but sleeps are supposed to shrink fully, so I'll split them. I'll add bench::scaledTimeout, which returns the larger of the scaled value and min(milliseconds, 500), and a timeoutAfter beside deadlineAfter in this header. WaitForSingleObject and the USB WaitFor will then use it. Other wait paths probably need the same look.

Edge cases: zero must stay zero, so a poll still times out at once. A timeout shorter than 500 ms keeps its own length, and INFINITE still has no deadline. The test should check all of this at scale 0.001. A 2000 ms wait should last at least 500 ms, a 100 ms wait at least 100 ms, and a 0 ms wait should return WAIT_TIMEOUT. Sleep(100000) should still finish well under 500 ms.